Every screen test file under the screens tests defines its own copy of the same small helpers, such as a lookup for the screen's string grid, and uses the same generic file-local names: `kPrefix` for the log prefix, `bytes` for building byte strings, and short names for table offsets. This is duplication. It also means the files cannot be grouped or merged without their names colliding. I want the common grid lookup to come from one shared place, and each file's local names to say which screen they belong to. All assertions and behaviour must stay exactly as they are.

In the prefix dial table tests (the PGM205 screen), the anonymous namespace defines, among other things, these four. `kPrefix` is the message prefix, "[Message] MSN Table  (PGM205) ". `kPrefixTbl` is the table's start offset, 0x302200. `bytes` turns an initializer list into a `std::string`. `gridOf` takes a `TF06_05*` and returns its "StringGrid1" component. The MSN table and toll exception test files carry near-identical copies. One `gridOf` takes `TF06_03*`, another takes `ProgrammingScreen*`, and they share the same `kPrefix` and `bytes` names. They are private to each file, so nothing breaks today. But the same helper is written three times, and a file-local name like `kPrefix` tells a reader nothing about which screen it belongs to.

I want to remove the per-file `gridOf` and rely on one shared definition. That definition should live in the screen checks header that the sibling files are also starting to include. This file therefore needs that include. Before relying on it, I need to check that the shared `gridOf` really accepts a `TF06_05*`. If it takes a `ProgrammingScreen*`, as the toll exception version did, then `TF06_05` has to convert to that base. I also need to check that the shared version looks up the same "StringGrid1" component name. If either point differs, every grid assertion here would quietly test a different thing.

For the names that stay local, I could move `bytes` into the shared header as well. However, it is a one-line helper and each file's use of it is tied to that file's setters, so I prefer to keep it local but give it a distinct name: `prefixDialBytes` here, `msnBytes` and `tollBytes` in the siblings. For the same reason the prefix becomes `kPrefixDialPrefix` and the offset becomes `kPrefixDialTableStart`. The doubled "Prefix" looks awkward, but it follows the pattern used elsewhere, where the screen name comes first and then the role. `kPrefixEntrySize` already reads unambiguously, so I leave it alone.

The renames lengthen several lines. The `lastLog` comparisons with two prefixed strings, and the computation of the table 3, entry 5 offset, need to be re-wrapped to stay within the formatter's width. That is purely cosmetic and must not change any expected string. In particular, the single space line between "Idx7: Prefix Digit error" and "Update Fail" must stay exactly as it is. Every use has to move together. That includes the `expectOnlyChanges` lambdas, which call `prefixDialBytes` from inside a capture-less lambda; this still works because the function sits at namespace scope.

There is an edge case to watch. If any file, this one or a sibling, still defines a local `gridOf` after including the shared header, the local definition would either overload or conflict with the shared one. So all three grid-based files need the same treatment. The PLA priority file is a separate case: it drops its local `imageByte` in favour of the memory image fixture header, so that header presumably exposes an equivalent helper. That still needs a look before I rely on it.

No new test is needed. The point is that the existing ones keep passing unchanged. `ChoosingATableShowsIt`, `UpdateWritesTheTableShown` and `RefusedCellsKeepTheirFields` should still assert the same cells, the same log lines and the same byte at `kPrefixDialTableStart + kPrefixEntrySize * 50` being 0xD1. That pins the shared `gridOf` to the same grid the old local one returned.